The small-block allocator behind our Lua states keeps every small block it is given back and never returns any of them to the C library until the state is closed. One busy phase of a game leaves megabytes kept for sizes nothing asks for again. Kept memory should follow what Lua actually uses. A size class that hands out nothing during a whole collection cycle should give its blocks back. What is kept in total should stay within a fixed floor or a multiple of the bytes Lua holds, whichever is larger. Each class should also fill a C library chunk exactly.

Today SmallBlocks keeps one std::vector<void*> per size class. drop pushes every small block onto its class's vector, and take pops from it. Nothing is ever released except when push_back throws, and the destructor frees everything at the end. Kept memory can therefore only grow to the peak of each class. The allocator also does not know how many bytes Lua holds, and it has no sense of time. It only sees allocate calls, so it cannot tell a class that is used now from one that was used an hour ago.

I want two limits. The first is per class and per cycle. Each class counts how many blocks it hands out between collection cycles. When a cycle ends, cycle_ended keeps at most that many blocks and frees the rest, so a class that handed out nothing goes empty. The second is a total bound, the larger of kept_floor and held times kept_per_held. To enforce it, allocate tracks held, adding new_size minus old_size only when a block was actually given and subtracting old_size on a free. drop frees at once any block that would push kept_total past the bound. At cycle end, trimming walks from the largest class down, because that frees the most bytes with the fewest calls to free. The small classes, which Lua probably uses most, stay cached. The per-class trim rounds its excess up to whole blocks.

I am replacing the vectors with intrusive lists. The link goes into the first bytes of the kept block, and each class keeps first, count and taken. The vectors needed memory of their own, could throw, and forced the awkward try/catch fallback in keep. Storing the link in the block removes all of that, and every class size holds a pointer easily. On take, the next block's link is probably cold, so I prefetch it while Lua fills the current block. release does the freeing for both the destructor (keeping zero) and cycle_ended. It walks the list until the count drops to the target.

Class sizes also change. They now add SmallBlocks::chunk_header, so a class size plus the C library's header fills one chunk. Sizes at or below the header go to class 0. That moves the class boundaries: the existing test must now expect 20 to 24 to stay in place, 24 to 25 to move, and 25 to 40 to stay.

Edge cases. Under ASan, a block must be unpoisoned before its link is read, and poisoned only after the link is written. The held arithmetic relies on unsigned wraparound when a block shrinks, which is fine modulo 2^n. allocate should assert that a null block comes with a zero old_size, since held depends on it. cycle_ended must reset taken for every class.

Elsewhere, the header needs the new members, and it needs a kept_bytes accessor for tests. Something has to call cycle_ended at the end of each Lua collection cycle. I plan a watch_cycles hook that Sched installs right after lua_atpanic, while it still holds a reference to the allocator. Its exact mechanism still needs working out. The tests should pin down three things. Dropped blocks are reused in the next cycle, with the same addresses. A class idle for a full cycle returns to zero kept bytes. And kept bytes respect twice the held bytes, then shrink back to the floor at cycle end once held memory falls.